The PNG reader, like the button, page and file-list parsing code, reaches straight into the concrete skin-diagnostics class from core, just to ask whether anyone is listening and to pass on why an image was refused. So the launcher's image and skin code depends on the full diagnostics tool. The reader should only need a small hook for reporting image errors. It must still behave exactly as now: silent in the launcher when nothing is attached, and, when diagnostics are attached, the same reasons for a refused PNG.

Today the reader asks SkinDiagnostics::observer() and, when it gets a non-null pointer, calls noteImageError in four places. The first is the libpng error callback, just before it longjmps out. The second is the header check, which refuses a zero dimension or more than MAX_PNG_PIXELS pixels. The third is when openRegularFile fails, where the reason comes from whyNotOpened. The fourth is when the signature bytes don't match. The static s_observer pointer and its accessor belong to the concrete diagnostics class. That is the problem: every parser that wants to report has to include core/SkinDiagnostics.h and link against its whole surface.

I could forward-declare the class or guard the calls with a build flag. That keeps the dependency, though, and splits the code paths. I'd rather have an abstract interface under config, SkinObserver. It holds the static observer() pointer and virtual hooks: noteImageError, beginStatement, noteField, reportStatement and so on. SkinDiagnostics then becomes a final subclass that overrides them. In this file the change is only a different include, type and variable name. The null test stays, so a launcher with nothing attached still does no extra work. In the libpng callback the temporary std::string is built and destroyed within the noteImageError statement, before longjmp runs, so unwinding past it isn't an issue. The continuation lines of the "is too large" message should be re-aligned under the new, shorter call.

Beyond this file, Button, Page and FileList need the same switch, along with their private helpers that take a SkinDiagnostics&. parseColour probably needs its own header so these files stop including Page.h just for it. The attach and report paths have to move onto the interface. A test should attach diagnostics, feed a non-PNG, an oversized header and a missing file, and check that each reason still reaches takeImageError unchanged. It should also confirm that a run with no observer attached decodes a valid image exactly as before.